In the word machine puzzle, typing a letter into a slot fills that slot, but the selection stays where it is. To enter a word the player has to move to each next slot by hand, and has to step over the fixed letters of the row too. We want a word to be typable in one go. Typing a fixed letter that sits in the word should also be accepted harmlessly, so that typing the whole word naturally just works.

Today, when a slot char is typed and the selected symbol is not locked, Update calls GetSelectedInfo(out), sets out.character, plays the sound and calls SetChar with the upper-cased letter. It then returns with the selection unchanged. Moving on is left to MoveByItems or a mouse click. After SetChar I will walk forward through the row's symbols from out.index + 1 and select the first one for which IsNotLocked() holds. I pass SelectItem a throwaway ItemID, because the caller's out must still describe the slot that was typed into. The characters of the locked symbols I skip get collected and remembered upper case. If the player next types exactly the front of that string, I drop that one char, play the sound, clear out's group and set its index to -1, and change no slot. That way typing "CAT" over a fixed A works as well as typing "CT".

If no free slot follows in the row, the selection stays on the slot just typed into, so the next letter replaces it. The remembered letters must be cleared on Reset, in forgetSlots, in MoveByItems, on a mouse press and on any typed letter that doesn't match, so none of them carries over stale. Tests should cover skipping over fixed letters, a fixed letter confirmed and then a mismatch, the end of the row, and that out reports the typed slot.